Scene code reaches straight into the fields of the smart image: its position, its visibility state, its cross-fade flag and its rotation settings. It does the same with a scene object image's position. Because of this, neither class can protect or later change how it stores that state, and every caller depends on the field layout. Owners like the scene and the scene director should go through each class's own accessors, so the fields can become internal. Scene behaviour must stay exactly the same: moving objects, and starting and stopping frame, rotate and video animations.

In EScene, MoveObject reads the object's position with GetObjectPosition, writes _fX and _fY on the SceneObjectImage, and copies those into the ESmartImage's _fX and _fY. StartAnimation sets _bFrameCrossFade and _nState directly for a frame animation. For a rotate animation with a known curve (0 to 3), it fills _nRotationCurve, _fAngle1, _fAngle2, _bRotationLoop and _fRotationTime, then calls Rotate. StopAnimation clears the cross-fade flag and sets _nState from _bVisible. All of this ties the scene to the private layout of two classes. The ESmartImage header even documents that owners set these fields directly.

ESmartImage now has getters and setters for these fields, so I swap each direct access for the matching call. The important choice is the frame case. ESmartImage already has SetState, but SetState starts the fade counter. The frame animation wants the state set to SMARTIMAGE_FADEIN with no counter, so I use setStateOnly. SetState would be the obvious call, but it would quietly change how the cross-fade runs. StopAnimation uses setStateOnly for the same reason, with isVisible in place of _bVisible.

For the rotation, the settings must still be written before Rotate runs, because Rotate starts from them. The known-curve guard stays as it is. An unknown curve still rotates with whatever settings the image already has. In MoveObject the order also matters. The base position is set first and then mirrored into the smart image through setX and setY, so the smart image gets the new value. For the scene object image I need base-position accessors on SceneObjectImage; I probably have to add them there. I also need to check for any other code that still touches its _fX and _fY. ESceneDirector::setTravellingItem needs the same conversion, and so do the smart image tests that read _nState, _fGlitchAlpha and _bVisible and set _fMaxBlend. The header comment should say that owners now go through the setters.

Tests should pin down the following behaviour. After StartAnimation on a frame animation, the state is SMARTIMAGE_FADEIN, the cross-fade is on and no fade counter has started. StopAnimation returns the state to SMARTIMAGE_SHOWN or SMARTIMAGE_HIDDEN according to visibility and turns the cross-fade off. A rotate animation with a curve outside 0 to 3 leaves the image's rotation settings untouched. MoveObject moves both the object and its smart image by the given offset.